Every call to a class's runtimeClass() currently builds the whole superclass chain first, even when the class is already registered, so each lookup walks up to the root. The superclass should be looked up only when the class is actually being registered, and every class and test subclass should keep registering and dispatching exactly as before.

Today each runtimeClass() calls objc_registerClass with the name, the superclass's already-evaluated Class*, and an optional setup lambda. Because C++ evaluates arguments eagerly, UIButton::runtimeClass() runs on every lookup of OwnerButton, SelfWiredButton or MPButton. That in turn calls UIControl, UIView and UIResponder before objc_registerClass can find the name already registered. Lookups happen often, for example inside the sendSuper calls in layoutSubviews, so this repeated chain walk is probably wasted work. I plan to have objc_registerClass take the parent's runtimeClass getter as a function pointer, such as &UIButton::runtimeClass, and call it only when the class is new. Wrapping each call site in a lambda would also work but adds noise; a plain pointer to the static member is enough.

Every caller has to move together: UIControl, UIButton, UIView, UIStackView, UIPickerView, UIViewController and MPButton, plus the test subclasses here and in the other tests. Registration without a setup lambda, like PageView, has to accept the pointer too. The tests should pin down that subclass methods like "toggle:" and "selfTapped:" still dispatch, and that sendSuper still reaches the parent implementations.